A few lines in the dialog-script helper and in the save-dialog tests are longer than the project's formatting allows, so they don't match what the formatter produces. They should be wrapped to fit, with no change in behaviour, so formatting checks and diffs stay clean.

In the zero-delay singleShot lambda that records state at the first pump of a progress window, the `if (TForm1* hoved = hovedvindu())` guard and its assignment to `hovedvinduAktivtUnderFramdrift` sit on one very long line. The test loops over `{"TaBort", "UppdateraVinst", "OppnaSystem"}` that check `isEnabled()` have the same problem. The cause is purely layout. Nothing is wrong in the logic, and I leave it alone: the flag is still OR-ed with `hoved->isEnabled()` only when a main window exists.

The fix is to put each statement body on its own indented line and keep the `if` and `for` headers unchanged. I don't add braces, because the short loop beside it in the tests already uses a braceless one-liner. This is the same layout the formatter would pick, so the next formatting run shouldn't undo it. Since behaviour doesn't change, no new test is needed. The existing tests only need to build and pass as before, and the formatter check should come up clean on these lines.